The organizer now has a name-based layer that suggests folders from the names of every file below each folder. It is on by default, but nothing lets a person or a developer turn it off, so the plain similarity layers cannot be compared against it. I want a stored preference, with no window for it, that switches this layer off. The command line should be able to override the stored choice in both directions for a single run. The preference has to survive a save and load, fall back to on when missing or malformed, and reach the organizer.

Settings today carries useLLM, allowContent and minAgeDays. Load reads each through `stored(...)` with the flag's default as a fallback. Save writes all three under preferencesPart. `organizerSettings` copies allowContent and minAgeDays into OrganizerSettings, and takes useLLM as a separate argument. The CLI's openSession overlays optional command-line values on the stored settings with `value_or`. I am adding a fourth preference, useNameIndex, defaulting to true. It gets a Flag constant next to the others, a field in Settings and OrganizerSettings, a load line, a save line under preferencesPart, a copy in `organizerSettings`, and an optional in CliOptions applied in openSession.

I could make it a CLI-only switch or an environment toggle. A stored Flag is better because the app and the CLI then share one source of truth, and the existing load, save and type-checking machinery handles bad values for free. Grouping it with preferencesPart keeps the rule that each save writes only the parts asked for. I will update the comment there to list it. The CLI option is an `std::optional<bool>`, so leaving out both `--name-index` and `--no-name-index` leaves the stored value in charge. The parser still needs a look to add both spellings.

Edge cases. A wrong-typed entry such as "useNameIndex=0" must fall back to true, the same way "useLLM=yes" falls back today. That probably depends on the bool parser accepting only the text that boolText writes. A missing entry in the negative, infinite or nan files must also leave it true. The default is true, unlike the other flags, so the loop over those files should assert EXPECT_TRUE.

For the settings tests, I will add "useNameIndex=0" to wrong.conf and expect true for every malformed file. I will set it to false in the round-trip test so that equality after load proves it was written and read back. I will also set it false before calling `organizerSettings` and check it reaches OrganizerSettings. The CLI parse tests and an organizer test comparing plans with and without the index cover the rest.